Saving CSM settings to an EOS-1V writes the wrong clock when the chosen time is outside 2000–2099. The camera only counts those years, but today only the year gets clamped. A moment like 1999-12-31 23:59:59 ends up as 2000-12-31 23:59:59, almost a year off. The time should instead go to the nearest moment the camera can hold: the first second of 2000 or the last second of 2099. Separately, after a reset, Personal Functions 5 and 6 hold zero bytes, and a save sends those zeros to the camera. Those functions never take a zero, so unset values must not be written.

In SaveCSMPass the clock is built from FNewCameraTime's date and time. The year is mapped with a conditional: anything up to 1999 becomes 0, and anything later is capped at 99 after subtracting 2000. Month, day, hour, minute and second pass through unchanged. So the year is clamped on its own and the rest of the moment stays as it was, which gives a time the user never asked for. I'll clamp the date as a whole instead. Before 2000-01-01 it becomes 2000-01-01 00:00:00, and after 2099-12-31 it becomes 2099-12-31 23:59:59. After that, year minus 2000 is always in 0–99 and the old qMin guard is no longer needed. Comparing QDate against the bounds is enough, because any time on a day in range is valid.

The Personal Function data loop writes every FPFnData entry with kWritePFnData | n. Functions 5 and 6 never accept a 0 data byte, so a 0 there means the function was never given a value, which is what a reset leaves. I'll skip the write for those two when any byte is zero, through a small refusesZero(n) helper. Skipping is better than sending a made-up default, because the camera keeps whatever value it already has. The header writes stay as they are.

Tests should cover both ends of the clock clamp: the last second of 1999, the exact first and last moments the camera holds (passed through unchanged), and a moment early on 2100-01-01. Each should check that kWriteClock is sent and that the decoded clock matches. A catalogue with P5 and P6 should confirm that after a reset their zero bytes are not written, and that they are written once given a value. The test catalogue needs a way to add those rows.